The key command only works on image files: the source and the output must both be single images or both frame sequences. Someone with footage in a movie file has to extract it to numbered frames first, and to get a movie back they must encode the keyed frames by hand. The key command should accept a movie as its source, with frames numbered from 1, and should be able to write every keyed frame into one movie file. It should reject combinations that make no sense with clear messages, and `--frames` should be checked against the length of the movie.

Today PlanKeyJob builds a KeyJob from two FramePatterns and refuses any request where the source and output do not agree on being sequences. FramesToKey works out the frames by looking on disk through the DiskView. The per-frame loop then checks each output path against the inputs, decides whether to keep or replace that output, and queues the frames to render. CheckCoverage also insists that a mask sequence has a source sequence. A movie fits none of this. It is one file with no frame number in its name, so FramePattern sees it as a single image, and its frames cannot be found by listing files.

For a movie source, I don't want the planner to open the file itself, because planning stays a pure function of the request and the DiskView. The request can carry the frame count in a new JobRequest field, MovieFrames, where zero means the source is not a movie. Whoever builds the request has to fill it in from the movie reader, and I still need to check that caller. Frames then run from 1 to that count. If `--frames` is given, it is parsed with ParseFrameRange and must fall inside 1..count, or the run fails with a message naming the range the movie holds. A small MovieFramesToKey keeps this separate from the disk-based FramesToKey. The fit command's source sampling needs the same rule, so its wording should match.

For a movie output, the natural pattern in the code would be to keep treating the output per frame. But a movie is one file written whole and put in place at the end, so per-frame output decisions are meaningless. I'll check the one path, PathFor(0), against the inputs for every frame. I'll refuse a preview whose canonical path is the movie. Decide runs once, and its Replace result goes into a new ReplaceMovie flag. In the frame loop, movie output just checks the preview against the inputs and pushes every frame to pending. `--resume` cannot work when nothing is written until the end, so it becomes a usage error that points to `--overwrite`.

The pairing rules need care. A movie output whose name is a sequence pattern is rejected. A movie source must write either an output sequence or a movie; a single image as output is refused with a message suggesting both. A movie source is not itself a sequence, so the existing sequence-mismatch check only applies when the source is not a movie. CheckCoverage must also let a mask sequence sit alongside a movie source, since the movie's frames are numbered just as a sequence's are.

KeyJob gains SourceIsMovie, MovieOutput and ReplaceMovie. Its aggregate initialiser in PlanKeyJob needs three more trailing values, and other places that build a KeyJob should be checked. Outside the planner, the runner has to read movie frames in the order they were handed out, because a movie decoder goes back only by decoding again from the start. It also has to feed keyed frames to the writer in order, whichever worker finishes first. The alpha statement should name the format as a movie instead of asking FormatOf.

Tests should pin down a number of cases. A movie source with MovieFrames set keys frames 1..count. A `--frames` range of 0 or past the count fails with the "holds frames 1-N" message, and an in-range subset is honoured. A movie source paired with a single-image output, a sequence-patterned movie output, and `--resume` with a movie output are each refused. A preview at the movie's path is rejected. An existing movie output is either replaced or kept according to the existing-output policy, reflected in ReplaceMovie, and every frame still lands in pending. Finally, a mask sequence with a movie source no longer raises the "needs a source sequence" error.